The notes window cannot be used from the keyboard alone. A person without a pointing device cannot reach the notes list and the name field from each other, cannot remove the selected note with Delete, and cannot add a note with a shortcut. Wanted: Ctrl+N adds a note, F6 moves between the list and the name field, and Delete removes the selected note only while the list has the focus. In the name field, Delete must still delete text. Giving the list the focus must not select a row by itself. This matters for accessibility and for anyone who works by keyboard.

Today the notes window has an add button, a remove button and an edit button, each wired only to its pressed signal. The window has no key handling of its own, so Delete, Ctrl+N and F6 do nothing beyond GTK's defaults. The FlatButton controls appear to support key bindings through SetKeys and IsKey. I plan to give remove the Delete and KP_Delete keys, give add Ctrl+N, and have the window's on_key_press_event check them. The buttons keep their keys that way, rather than a separate key table. Edit gets Return, which the list's own row activation probably already delivers.

Delete is the edge case. If the window handles it everywhere, a Delete typed in the name field removes a note instead of a character. So the window presses remove only when the list view has focus, and F6 (without Ctrl or Alt) toggles focus between txtName and the list. A second trap is that a GTK tree view taking focus with no cursor selects its first row. That would enable the remove button, so one Delete could remove a note the person never picked. FocusList grabs focus and then clears the selection again if there was none before. The window's own key handling skips a closed window. The list also needs the accessible name "Notes".

The test should check these things. The list has focus at the start with no selection and remove disabled. F6 reaches the name field, and Delete there edits the text without removing a note. F6 returns to the list and still selects nothing. After a row is chosen, Delete removes exactly that note.